In the grid of rows that scrolls by its own scroll bar, such as the deal's list of nikuim, turning the wheel over a row's number, a date or amount box, a heading or a blank spot does nothing. It should scroll the rows just as it does over the bar, so people don't have to aim at the bar. The values in the boxes must still be accepted before other rows come into them, and no box's value may change.

Today scrollHolderOf climbs from the box to its parents. When a parent has a scroll bar of its own that the wheel would move, it checks valuesStand(top), then sends a copy of the event, moved to the bar by movedTo, and stops. The grid's control never gets that far for a wheel turned over a heading or a blank spot: it is the control itself that receives the turn, and it has no scroll area to pass it to. I want one routine that both paths call. I'll pull the check-and-send into a public turnRowsBar(bar, over, e), declared in the wheel header, and call it from scrollHolderOf and from a wheelEvent override in ctlNikuim, which falls back to QWidget::wheelEvent when it returns false.

The routine refuses, returning false, for a null bar, a bar that is disabled or hidden, a bar with minimum equal to maximum, or an event with neither angle nor pixel delta. That way the event still goes on to the parent. In those cases it falls through to the plain QWidget::wheelEvent. When the values don't stand, it returns true, so the turn counts as taken but nothing scrolls. It checks valuesStand on bar->window() rather than on the caller's top, which should be the same window. Tests should check that the wheel over a heading scrolls the rows, that a refused value blocks the scroll, that no box value changes, and that the wheel passes on when the bar has no range.